Every answer a helper unit delivers to a client is first copied into that client's send queue and only then written to the socket. In the common case nothing is waiting and the socket takes the whole answer, so the copy is wasted work on a hot path. Answers should be written straight from where they already sit, with only the part the socket cannot take kept for later. The client must still receive every answer whole and in order, including when its socket buffer is small and writes go out in part. The relay test tool's per-line stdout flushing is also too costly.

Right now `CHelperUnit::_pay_res` calls `client->add_rsp_buf` with the encoded packet and then `client->send()`. `send()` always writes from `_w`, the queue. After a full write it skips what was sent. After a partial write it enables output and skips the sent part. On a would-block error it enables output and leaves the queue as it is. So every answer is copied once, even when the socket takes all of it at once.

I could write a second send routine for the direct case, but it would repeat all the error handling: the EAGAIN branch, `fail_and_schedule_close`, the stage changes and `_send_error_times`. Instead I'll give `send` an optional direct buffer. With no buffer it writes the queue exactly as before. With one, it writes that buffer in place, and only on a would-block or a partial write does it queue what is left: the whole buffer, or `data + sent` onward. The queue is skipped only when it was the source. If `add_rsp_buf` sets `_failed` while queuing that remainder, `send` returns -1. A small wrapper, `send_answer`, decides which path to take, and `_pay_res` calls it.

Ordering is the main risk. A direct write is only correct when nothing is queued ahead of it, so when `_w.data_len() > 0` the answer goes behind the queue and the old path runs. The same applies when a close is scheduled, and when the length is zero. A zero-length answer then still reaches `send()`'s empty-queue branch, which marks the connection fatal. That way those cases behave as they do today. I also need to confirm that the output-ready handler keeps writing from the queue, so the queued tail goes out before any later answer can take the direct path.

The test has to force partial writes. I'll shrink `SO_SNDBUF` on the gateway side of the client socket pair to 4096. The fake server then sends a batch of 12 results for flow 9, with text sizes of 5000 + 13·i so they do not divide the buffer evenly. The client doesn't read while the loop pumps for a while. That way the first answers go out whole, one goes out in part, and the rest queue behind it. Then the test drains the peer end without blocking and splits the stream into packets using `pkg_length + 2`. It checks that all 12 arrive, that no stray bytes are left over, and that each packet decodes with status 0 and the expected text, in order. For this I'll add accessors for both socket ends and make the decoding part of `answer` a static `decode` the test can call on collected packets.

Separately, the relay test tool calls `fflush` after every log line, and that costs more than the relaying it reports. I'll give stdout a 64 KiB full buffer and flush once before the loop and once at the top of each loop turn, so lines still show up promptly.